The "overlay_finish" command is listed in the command routing table, but it has no handler. When the overlay webview invokes it, nothing happens. Finishing the overlay should now do its real work through the tray code, with the same origin check the other overlay commands use. It should answer null when it succeeds and pass along any error when it fails, so the overlay flow can complete end to end.

Right now the "overlay_finish" route in kRoutes carries kNone arguments and runs on kPool, but its body pointer is nullptr. It is declared and scheduled, yet it has no behaviour. The other overlay commands, such as overlay_set_pinned_body, take the origin guard from call.webview and pass the app handle into a module function. I'll follow that pattern: a small body that calls tray::overlay_finish with origin_guard(call.webview) and call.webview.app(), and wraps the void result in null_or_error. The command takes no arguments, so the body ignores Arguments. It keeps running on the pool because finishing probably touches the tray menu and could block. That also means I need to include the tray header next to the other command headers.

Other files change with this. The placeholder tray declarations, the do-nothing create_tray_icon, poll_status_loop and refresh_async, go away in favour of the real tray headers. The headless backend gets a way to make tray menu updates fail. ServiceWorld can take a builder configure hook. A test should cover two cases. When finish succeeds, the invoke returns null. When fail_tray_menus is set, the error probably comes back to the caller. The test should also check that the origin guard still applies.